The course window can only play séance 1, because its pages are hard-coded. Other séances should be playable from a script that says what each page shows, where and when. They should keep the same loop, pauses, navigation and evaluation. With no script given, séance 1 must play exactly as it does today.

Today ExecuterPage builds NomDiapo as "Diapo" plus the page number plus ".emf". It hides Picture2 to Picture4, sets Label1, and then switches on NumPage to Page0 through Page20. Page20 carries séance 1's closing text inside it. None of that can describe another séance. So when the window is built with a script, I name the slide from the script and hand the whole page to PageScriptee, returning before the switch. For the title, evaluation and closing page types, PageScriptee reuses Page0, Page19 and Page20. I am keeping that reuse rather than copying the built-in pages into script form. It keeps behaviour identical where it counts.

Page20 now has to take its text. The built-in path passes content::kTexteClotureSeance1, so the header and the script content header both need updating. NomDiapoScript has to cope with a page index outside the script and return an empty name in that case. A test should check that a null script still gives "Diapo<n>.emf" and the old closing text. It should also check that a scripted séance 1 plays the same as the built-in one.